The component loader sources no longer match the project's formatting rules. Some lines run past the column limit, and in at least one file the include order is off. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the text module loader constructor, the assignment to `make` puts the null check on `handle_`, the `dlsym` lookup of `VEMRA_TEXT_MODULE` and the `reinterpret_cast` to `VemraTextModuleFn` all on one line. That line is probably longer than the configured column limit. The fix is to break after `auto make =` and indent the expression as a continuation, which is how the formatter wraps it. I am not restructuring the expression, for example into an if/else, because that would change more than the layout. The ternary, the order of `dlopen`, `dlsym` and `dlerror`, and the handling of a null `module_` all stay exactly as they are.

The same pass covers the other files. It rewraps long initializer lists and loops, aligns trailing comments, and moves each source file's own header above the system includes, as the include-ordering rule expects. This is layout only. The check that matters is that the formatter reports no further changes across these files, and that the build and existing tests behave the same as before.